Writing a named value into the config table is currently done in only one place, the stopwatch's row handling, which has its own update-or-insert logic. Other code that needs to persist a tblConfig value would have to copy it. A general way to store any named config value, next to the existing reader, is wanted.

Today ConfigValue reads a tblConfig row by fielddesc, and a later row of the same name wins. Stopwatch::WriteRow holds its own logic for writing. It asks ReadRow whether the row exists, issues an UPDATE by fielddesc if it does, and otherwise an INSERT with fieldtyp 'string'. I move that logic next to ConfigValue as a general writer that takes the DataModule, the fielddesc and the value. It uses ConfigValue for the existence check and builds the SQL with SqlText. WriteRow then becomes a single call with kRow.

Because the UPDATE matches on fielddesc, duplicate rows are all updated. That keeps them consistent with the "later row wins" read, and the header comment should say so. Database failures surface from scriptAction as DatabaseError, unchanged. A test should pin down three things: writing creates a 'string' row when none exists, a second write updates it rather than inserting again, and ConfigValue then returns the new value.